The flash benchmark's paced figures are hard to trust. Each case prints one ratio with no sense of how much the rounds varied, and some cases run only a single round. The targets it prints are stale: they ask more of pipelining at 16 ms than the protocol can give, and they hold lock-step at 0 ms to a number that swings with machine load. I want each case measured over at least three rounds and shown as a median with its lowest and highest values. Targets should match what the line and protocol allow, and the output should say per case and overall whether they are met.

Today each case records program and verify times for every round and takes the median time. The ratio is then computed once, from that median time and the traffic counted in the last round. The lock-step 16 ms case and the pipelined 16 ms case run one round each, so their median is just one sample. Nothing reports how far the rounds differ. The targets come out of `Target` as fixed strings: 0.95 for lock-step at 0 ms, 0.80 for pipelined at 16 ms, 0.90 at 1 ms. The header comment says they are never enforced, and nothing checks them against the figures.

I'll turn each round into a ratio as soon as it is timed: the line limit for that round's traffic divided by its measured seconds. I'll collect those ratios in a small value type that gives the median, the lowest and the highest, and formats them as "median (lowest - highest)". I could keep medianing times and bolt a spread on afterwards, but the ratio is the figure the targets talk about, so its spread is the one worth printing. Every round moves the same bytes, so the median ratio matches the median time. The seconds the result still carries can be derived back from the limit and the median ratio. The 64 KiB scaling and `PrintBounds` will use the median ratio in place of the old single ratio fields.

Targets become data instead of prose: a program floor and a verify floor per case, with zero meaning none. Pipelined at 16 ms gets 0.6 for program and 0.9 for verify. Each block's checksum waits a full round trip, which keeps program near 0.72 at any depth, so 0.80 was never reachable. Pipelined at 1 ms gets 0.9 for both. Lock-step at 0 ms gets no number. It is bounded by the board's per-byte time plus the wake-ups of the simulator and the link on every echo, which vary on a busy machine, so it is shown with its spread and bounds instead. The verdict needs both medians to reach their floors with `>=`; the count of misses feeds a final "all met" or "MISSED" line. It stays printed output only; I'm not changing the exit status here.

Every case must have at least three rounds. The lock-step 16 ms case drops to one block so three rounds still fit the roughly two-minute budget, since it pays a round trip per byte. `--quick` stays at one round and small images; the usage text will say it only checks that the benchmark runs. With one value the median, lowest and highest are all the same, which is fine. With an even count the median picks the upper middle, as before.

Program, verify and erase each appear twice: in the case runner and in the unpaced run, each with its own failure message. I'll pull them into shared helpers that time the step and print the link's error. That also removes the runner's private `Failed`. The flasher file name will come from the board facts lookup for the AMD chip instead of a hard-coded name, matching the boot bench's move to shared names. That lookup probably deserves a look to confirm it can't return null for "AMD".

To test, I'd run `--quick` to confirm the whole path still works end to end. Then I'd check the target mapping for all six cases and the verdict exactly at a floor, which must count as met. I'd also confirm the ratio text format and that the summary count matches the per-case verdicts.